A text animation's bitmap is meant to be see-through around its letters. At 8 bits it can turn into an opaque box, probably when its bitmap handler clears it again later, for example on a colour depth change. The background must stay see-through at every depth, including after depth changes.

Today MakeTextBitmap sets the handler's clear_color to magenta packed at the requested depth. It then reallocates and clears the bitmap by hand to bitmap_mask_color. Only that first clear is right. The handler still holds magenta as its clear colour. At 8 bits, magenta is an ordinary palette index, so any later clear the handler does on its own paints a visible box. Building the mask from channels doesn't help either: as the old comment notes, the handler repacks its clear colour from its channels, and that turns the 8-bit mask index 0 into another black.

So I want the handler to store the packed mask colour itself. I'll build a Color, call SetPacked with MaskColorForDepth(color_depth), and let ReallocAndClear do the allocation and the first clear together. That way the stored colour and the initial paint can't disagree. Patching each later clear site by hand would leave the stale clear colour in place.

I still need to confirm that SetPacked keeps the packed value and isn't overwritten by a repack. Tests should draw a see-through animation at 8, 15, 16, 24 and 32 bits, and also after depth changes such as 32→8 and 8→32. They should check that pixels around the text show whatever is behind it.